The slave device file helpers read the install folder from process-wide state. That state has to be set before any call, and tests have to change it globally. I want each caller to pass the install folder in directly, so these paths can be worked out without hidden shared state.

Today SlaveDeviceFilePath, SlaveDeviceTempPath and ListSlaveDevices each build their paths with the one-argument InstallPath("\\dini..."), which reads a folder set elsewhere through SetInstallFolder. The test has to call SetInstallFolder first. The same refactor is going on around them: CreateWorkingFolders, FactorySettingsPath, and load/save of display texts now take the folder, and the build message text gets its folder from a context. So the slave device helpers should take the install folder as their first argument and pass it to the two-argument InstallPath.

The device-name check stays as it is: an unsafe name still gives an empty path. ListSlaveDevices currently builds the dini path twice. I can work it out once and reuse it both for opendir and for the check that skips directories. Callers in the slave device page probably also need updating and still need a look. The test should drop SetInstallFolder and pass the temp folder explicitly. It should still check the joined path and the temp file path, that unsafe names give empty results, and that the listing is sorted and skips non-ini files and a folder named *.ini.